The engine header exposes bare global function-pointer hooks, the relay-change slot flags, their broadcast helpers and a slot-count constant. Slot-change notification is therefore split between the SCPI engine and the card manager, each with its own flag array and its own slot constant. Notification state should have one home. Hook wiring should go through an explicit setter rather than writable globals. Tests should be able to reset the hooks cleanly.

Right now the engine header declares `kSlotCount`, `FlagSlotNotification`, `SlotNotifications`, `BroadcastFlaggedSlots` and the writable pointers `BroadcastSlotNotifications` and `ReleaseChannelList`. The engine keeps `slot_flags` inside `g_engine` and clears them at the start of `ExecuteProgramMessage`. The card manager has its own `g_changed_slots` sized by `kCardSlots` and calls the same broadcast pointer directly. As a result, the card manager includes the SCPI engine just to reach a hook, and two arrays model the same thing.

I'm moving the slot flags, their clear, post and broadcast functions, and `kSlotCount` into a slot-notifications module that both sides include. The card manager then calls `PostSlotNotification` and sizes its arrays by the shared count. For the release hook I considered keeping a plain `extern` pointer. A `Seam<void(void*)>` behind `SetChannelListRelease` matches how the power-on restore and broadcast hooks are being wired, and it lets `Release` read the function once. Passing nullptr has to leave the engine ignoring leftover lists. `Release` must still clear the pointers only when a release function is connected, because unconnected means leave them alone.

Callers that assign the old globals need updating. That includes test teardowns and probably the channel-list and event-channel code. Tests should pin down several things. Broadcasting fires only when one of slots 0..11 is flagged and hands over all flags. A new message starts with the flags cleared. `PostRelayStateChanged` sets only its own slot.